When batch's -o or --summary names the input file, whether by the same path, a symbolic link, a hard link or a "./" prefix, the run replaces the input and destroys it. That must be refused before anything is read, with exit status 2. Failed writes also need fixing. A write error on standard output, such as a full disk or a closed pipe, can go unnoticed. Read and write errors name no system reason such as "No space left on device". With -o, a failure should say that the output file is left as it was. The help text should describe all of this.

Today runBatch opens the input, or uses standard input for "-", and wraps the descriptor in an InterruptibleInput. It then writes either to a ReplacingFile or to std::cout. Nothing compares the output path with the input. A ReplacingFile whose target is the input still has its input open while it reads, and the commit at the end swaps the result over that file, so the data is lost. For standard output the only step at the end is std::cout.flush(), and nothing checks whether it failed. The iostream layer also drops errno, so the user cannot learn why a write failed. When a BatchError arrives, the message always blames the input path, even when the output was what failed.

For the input check I compare identity, not names. I fstat the input descriptor and return early unless it is a regular file, so pipes and terminals on standard input are never refused. Then I stat each of -o and --summary, skipping an empty path, "-" and paths that do not exist yet. If st_dev and st_ino match the input, I stop and say plainly that nothing was read or written. Comparing device and inode covers symbolic links, hard links and "./" in one test, which comparing strings or even resolved paths would not. The check runs right after the descriptor is known and before the InterruptibleInput is built, so I keep the descriptor in one variable, inputFd, and use it for both.

For standard output I stop using std::cout. I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC above 2 and wrap the duplicate in a DiskFileBuffer. A plain std::ostream then writes through that buffer, so the buffer keeps the system error of any failed write. At the end I call close(). If it returns false, the message gives the number of rows written and strerror(errno) through a small reason() helper, which adds nothing when the error number is zero. The ReplacingFile, the DiskFileBuffer and its stream have to be declared before the try block. The catch handlers can then ask which side failed.

That question decides what a BatchError reports. If the output buffer or the replacing file (through writeError()) has an error number, I report error.what() with that reason. Otherwise I keep the input-path message and add the reason from buffer.error(). Both paths, and the std::system_error path, add that OUT "is left as it was" when -o was used. That is true because commit() never ran.

The help text for --output should say that OUT may not be the input. It should also say that a replaced file keeps its permissions, group and access control list, and that the target of a symbolic link is what gets replaced. The exit-status text should mention the system's reason, the refusal, and statuses 129, 130 and 143 with no temporary file left behind. That behaviour probably lives in ReplacingFile and the signal handling. I still need to check that those parts really do this before the help text promises it.

Tests should cover these cases. Running with -o or --summary pointed at the input directly, through a symlink, through a hard link and through "./" should exit with 2 and leave the input byte-for-byte unchanged. A new OUT path should still work. Reading from a pipe must not be refused. Writing standard output to a full device should fail with status 2 and a message naming the system's reason. A failing -o run should leave an existing OUT untouched and say so in the message.